When the OS user for an Oracle instance is not configured, it is worked out from whoever owns the server executable (bin/oracle) under the Oracle home, or from the owner of the proxy's home for cloud databases. The home path comes from the server or the task, and nothing stops that owner from being root, so a backup, restore or clone can end up running as root. It can also end up writing root back as the instance's oracleUser. Root should never be accepted as a detected OS user. This includes a bin/oracle that is another user's symlink to a file root owns. Such homes should be handled the same way as a home whose owner cannot be found.

Three places currently detect the OS user with TavDBAgentsCommonUtils::GetFileOwner, which returns the owner and group of a path. OracleContext::AutoSetOSUser calls it on the bin/oracle path under m_oracleHome. LoadInstanceProp calls it on the proxy's home for a cloud database. OraBaseContext::LoadSnapCloneParameters calls it on clone.m_oracleHome plus bin/oracle when the task gives no OS user. Whatever name comes back is taken as the user. In the instance case it is also stored through setOracleUser and kept in the record's oracleUser.

The cause is that none of these callers questions who the owner is. The home is named by the server or the task, not by us. A file owned by root produces "root", and the job then runs as root. A symlink makes it worse. If bin/oracle is a link owned by another user that points at a file of root's, then following or not following the link gives different owners, and either answer is the wrong one to trust.

I could add a root check at each of the three call sites. However, the rule is the same everywhere and the call sites already look almost identical. I'd rather have one helper that finds the home's owner and refuses root, and let all three call it. I'll call it OracleHomeOwner::Find, with (event, path, owner) in place of the unused group output. It should treat the linked case as a failure too, not just a plain root-owned file. The test helper HomeWithServerExecutable will now chown the home directory as well as bin/oracle to the given uid. The comments on the similar Home() helpers will say the home "belongs, as its bin/oracle does" to the user. That hints the helper probably looks at the home directory's ownership too, and I need to settle that and check the other fixtures still pass.

The failure path then does the work in each caller. AutoSetOSUser already logs "Soft Error => Unable to find OSUser for oracle binary" and returns -1. LoadInstanceProp should then finish without error, leave m_oraOSUser empty, never call setOracleUser, and leave oracleUser out of the record. The cloud proxy path should fail with "Invalid ORACLE_HOME:sqlplus executable properties retrieval failed." and report exactly once, just as it does for a missing home. The snap clone path should return the same error text.

There is one test consequence I have to handle. The existing snap clone test expects the OS user to be the current effective user. Since these tests chown to uid 0, they probably run as root, so that expectation would now fail. I'll chown the file to "nobody" and expect nobody's name.

For the instance tests, I'll loop over two cases: root's own server executable, and a planted home whose bin/oracle is a link chowned via lchown to nobody and pointing at a root-owned file. Each case should pin down the -1 return, the soft-error log, the empty m_oraOSUser before and after LoadInstanceProp, zero setOracleUser calls and no oracleUser in the record. The cloud proxy test will loop over a missing home and a root-owned home and expect the same error for both. The snap clone test will cover a root-owned copy and a symlink to root's file, resetting the bin directory between the two runs.